Game Boy Advance ROMs are not recognised when a file's parts are found from its bytes. They come out as an unknown kind with no named parts, so the header cannot be named in `parts` output or used as --range/--keep in corrupt. It should be recognised, and its 0xC0-byte header kept apart from the ROM data that follows.

Today `FindParts` tries the formats with a mark of their own in order: iNES, Game Boy, PNG, JPEG, BMP and WAV. It tries SNES last, because that header has no mark and is told only by its checksum pair. A GBA file matches none of these, so it gets no parts. The GBA header has a fixed byte, 96h at B2. It also has a complement byte at BD that makes A0..BD sum to −19h. That is a fairly strong test, stronger than the SNES checksum guess. So I am adding a `Gba()` finder and trying it after WAV and before SNES. I am not folding it into the Game Boy finder: it is a different format with its own offsets.

The check reads the 0x1E bytes from A0, rejects when byte 0x12 (B2) is not 0x96, and subtracts A0..BC from zero. It then expects that sum minus 0x19 to equal the byte at BD. If the read fails, as with a file too short to hold the header, the finder returns false.

The parts are `header` [0, C0) and `rom` from C0 to the end. I should check how `Add` handles a file that ends exactly at C0, since parts are documented as never empty. `FileKind` needs a `Gba` value, and the parts documentation needs a line for it. Tests should pin down a valid header, a wrong 96h byte, a bad complement, and a file exactly C0 long.